Today the solver tries an early polish only once, when the iterate first comes within 30 times the stopping tolerances. If that polish fails, the run goes to the end with no further early attempt. A polished candidate that wins early is also returned without the flat-face finish that normal solves get. Early polishing should be retried as the iterate gets closer, which cuts iterations. Candidates that are barely inside the tolerances should not end the run, and an early win should still be finished on a flat face.

Right now TerminationCheck holds one `early_factor_`. The first time a check finds the iterate `within_looser`, it sets the factor to 0.0 and returns an early Solved verdict, so no second look ever happens. In the workspace this is handled by a single `if (verdict->early)`. A failed polish therefore wastes the only chance, even though a few iterations later the active set has usually settled. I'm turning the one factor into a schedule. TerminationCheck will take the profile's `ProfileRule::EarlyLooks` and keep it alongside a running `early_factor_`. After each early verdict it divides the factor by `step`. Once the factor drops below `last`, it sets it to zero. I write that test as `!(early_factor_ >= early_.last)` so that a NaN also falls through to 0.0 instead of looping; a zero `step` makes the factor infinite after division, not NaN, and that does not fall through.

The default `EarlyLooks{}` has `first = 0`, which keeps early looks disabled. The workspace loop becomes a `while`. It passes `kept` to EarlyPolish as the acceptance factor, separate from the look factor. It also runs the flat-face finish on an early win, which is why that code becomes a shared lambda.

Tests should check three things. First, the looks follow the sequence 100, then about 33, 11 and 3.7, and stop before going below 3. Second, a profile with no early looks never polishes early. Third, an early win still gets its flat-face finish.